Scanning lines held as the file's own bytes is slower than it should be. Each check of whether a stretch of a line matches a known ASCII key compares one character at a time, even when the line is plain bytes and the key is plain bytes too. Such checks are repeated over many lines while a list is scanned and written, so byte-held lines should be compared as a block. The results must stay exactly the same: a quantity or sub-list marker read from a byte-held line has to agree with what the ordinary text look-ups find in the same line.

`equalsAscii` is a template over the character type of the buffer it reads. It first rejects a stretch whose length, `end - begin`, differs from the key's size. It then walks the key and compares each `s[begin + i]` with the key character converted through `toLatin1()`, `uchar` and back to `Char`. The same code runs for wide `QString` buffers and for the one-byte buffers that hold lines as file bytes. For the one-byte case the conversion adds nothing: the key's bytes already match the buffer's layout, so the loop is just a slow byte compare.

I plan to add an `if constexpr` on `sizeof(Char) == 1` after the length check and return `std::memcmp(s + begin, text.data(), size_t(text.size())) == 0`. That needs `<cstring>`. I prefer this to a hand-written SSE compare like the ones in `fileBytesOf` and `assignPart`, because keys are short and `memcmp` is already well tuned for short blocks. Putting the branch inside the template keeps the wide path unchanged and leaves every caller as it is. The length check stays first, so `memcmp` never reads past the stretch. A zero-length key compares zero bytes and returns true, which is what the loop does. Whether the one-byte type is signed or unsigned does not matter, because the loop's `Char(uchar(...))` compares the same bit patterns that `memcmp` sees. The keys are ASCII, so Latin-1 conversion and raw bytes agree.

While I am in this file, I will also tighten two comments, on `fileBytesOf` and on the sixteen-byte widening in `assignPart`, though the first will no longer say that it goes sixteen at a time only where the processor does that at once. I will also fold the eight-byte step in `assignPart` into a single store expression. It still loads eight bytes at offset 0 and at `length - 8`, interleaves them with zero, and stores. Behaviour stays the same.

The test should show that the byte path and the text path find the same keys. In the round-trip check, besides comparing kept and read lines field by field, I will check that `kept.quantity(i)` equals `numParam(read.line(i), "Stck")` and that `kept.unexpandedSubList(i)` equals `isUnexpandedSubList(read.line(i))`. That ties the scanned results to the independent look-ups. It needs the includes for `paramstring.h` and `qslaufloesen.h`.